The language list in the settings window shows raw file names such as "german.lng" under a fixed English prompt, "Select Language:". A user who does not read English sees neither a prompt in their language nor the language names they would recognise, and nothing shows which language is currently in use. The list should instead name each language in its own tongue, fall back to the file name when a file does not name itself, show the prompt in the current language, and mark the language in use.

Today LanguageComboItems lists the .lng files under ".\Lang". It starts with the constant kComboPrompt and then adds the bare file names. OnLanguageSelected maps a chosen item to a `Language` value by file name, ignoring case, and saves it at once. Both the prompt and the names are therefore fixed text. I want each file to name itself through a LanguageName key in its Names group. To read that key I will open each file with a PrefStore of its own. The program's store keeps the Settings file open, so reusing it would disturb that. If the file does not open, has no Names group, or the key is empty, the file name stands in.

I am splitting the old work into pieces. ListLanguages returns a file-and-name pair for each file. LanguageOfFile gives the value a file selects, or -1 if none. LanguageInUse treats every value without a file of its own, English or unknown, as English, using LanguageFilePath. LanguageComboItems then reads the prompt from the string table (Names/LanguagePrompt). It marks the matching choice with the Names/LanguageInUse format. Saving the setting moves to the caller, so the string table needs those new keys, and the window code and its tests probably need updating too.

The tests should cover several cases: names read from files, a group or key written in another letter case, an empty key, a key in the wrong group, non-.lng files and folders skipped, and the listed files left unchanged. For the combo, they should check that the prompt comes first and that a file named "English.LNG" gets the mark for settings 1, 7 and -1. They should also check that an empty list yields only the prompt.